There is no way to edit the ruler's settings (colours, hotkeys and the other options) from inside the program. Users want a settings dialog. OK should apply the values, save them and recompute the unit conversion. While the dialog is open, the ruler's global hotkeys must not steal key combinations the user types into its fields. The user should be told which commands could not get their hotkey because another program already holds it.

Right now RegisterHotkeys returns void. It unregisters, then calls MvRegisterHotKey for each entry of RulerHotkeys() and ignores the result, so a combination held by another program quietly does nothing. A settings dialog needs two things from it. First, it must be able to unregister the hotkeys while open and re-register them afterwards. Second, it must know which non-zero shortcuts failed, so it can name those commands in a warning. I'll make RegisterHotkeys return the failed shortcut values as a std::vector<std::uint16_t>, which is why the header needs <vector>. Zero shortcuts are skipped because they mean "none".

I'll add a Farben1Click handler in its own source file. It uses an RAII scope so the hotkeys and the topmost level come back however the dialog ends, including on an exception. A guard flag, m_settingsDlgOpen, stops a second opening from the tray menu. I'll also keep a count, m_registeredHotkeys, which UnRegisterHotkeys resets to zero, exposed through RegisteredHotkeys() and TestQuery. With that, a test can pin down that HotKeys is zero and SettingsDlg is 1 while the dialog is open, and that both are restored afterwards. The warning appears only after OK, and the saved values stay even when some hotkeys fail.